Several test sources, including the token-store tests, no longer match the project's code formatting. Some lines run past the line-length limit, and a few lambdas are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter rewrites these files and any formatting check flags them. That noise also ends up in unrelated reviews. I want the affected test files to read exactly as the formatter would leave them. No test behaviour, expectation or test data should change: this is a layout-only cleanup.

Today the token-store tests contain several lines that overrun the limit the rest of the code keeps to. These include the `sampleGrant()` initializer, the `TokenFileModeTest` declaration with its two base classes, and the loop over the unreadable file contents. In `AFailingStoreBecomesAStoreErrorNamingIt` the layout is the reverse problem. The `failing` helper is spread over three lines even though it fits on one. Meanwhile the load callback crams two statements, `failing("sem D-Bus")()` and `return std::nullopt;`, onto a single line. Neither matches what the formatter emits. It keeps short lambdas on one line and puts each statement of a multi-statement body on its own line.

I would rather run the formatter over these files than re-wrap by hand. Hand edits tend to drift back the next time someone formats, and the point is that a formatter pass becomes a no-op. The same pass probably touches other test files with the same issues. One is the TLS refusal test, whose `TlsRefusalTest` declaration and one `UntrustedCase` entry are too long. Another is the OAuth sign-in helpers, where the `redirect` query chain and the `browser.post` calls in `isActive` and `refreshRefusal` get broken after the `=`. I should still check the whole test tree for anything else the formatter would change.

The edge cases to watch are string literals. The formatter must not split `"Avisos \"Escritório\" <avisos@escritorio.test>"` or the JSON snippets in the loop, because splitting them could subtly change test data. It only moves them to a continuation line, so their text and escapes stay byte-for-byte the same. Nothing here needs a new test. The existing suites should pass unchanged, and a dry-run of the formatter over these files should report no differences.